The resampling routine has an overload that quietly sends its diagnostic messages to the process-wide standard error channel. Callers, tests included, should always say where those messages go. Diagnostics then never land in a shared global stream by accident, and tests stay isolated from one another.

Today `resample_pvalues` has two forms. The form without a channel forwards to the full form with `channels().standard_error`. So any caller that leaves out the channel writes the moments' and test routines' messages into the global standard-error channel. This is part of a wider move away from `channels()`: the header reader now takes its error file and console as parameters, and `datc` takes a group of report, console and error file. I want to drop the default overload and its declaration, and change the header comment to say messages go to `diag`. The other option is to keep the overload as a convenience, but that leaves the global route in place.

Every caller of the short form has to change. That includes this threshold test, which takes resamples in forward and then backward order. It gets a local `Channel diag`, passed the same way in both loops, so the test still only checks that resamples in any order give identical thresholds. Other call sites still need a look.